Every time a PA-40 copy is calculated, PA W-2 copy 1 works out its withholding carry again, and each time it re-reads the PA tax withheld on every other W-2 copy and on every misc-comp worksheet. With many W-2 copies this repeated scan is wasted work. The sum of those other copies should be reused while they stay unchanged. Any edit to another W-2 copy or to a worksheet must still be seen.

Today `withheldCarry` adds copy 1's counted rows and then calls `addOtherW2Copies` and `addWorksheetCopies` on every call. Those scans are the expensive part, and their result depends only on the other copies. I want to put them behind the existing `CopyScanCache` under a new `CopyScan` key. The cached value holds the other copies' cents and shown dollars as doubles, which the host's whole bound keeps exact. Copy 1's own rows are still added fresh on each call.

Keying on the plain `formVersion(kFormID_PAW2)` would not work. Copy 1's own writes move that version, so the entry would go stale on every pass. So I give `ScanSource` an `exceptCopy` and add a `formVersion(form, exceptCopy)` overload. It leaves out value changes of that copy, and 0 leaves out nothing. Making any copy of any form still moves the version. The worksheet source keeps the whole-form version.

The test builds 20 W-2 copies and calculates copy 2, then copy 1 twice, checking that the cached pass still gives 69. Retyping copy 2's rows must move the result to 68. Adding a worksheet row of 10.40 must move it back to 69. This proves that changes to other copies and to worksheets are both read again.